The physical-description abbreviation expander mishandles a few ordinary 300-field values. A file extension at the start of a subfield, such as ".mp4 file." in $c, should be left exactly as written. Opus designations like "1 score (Op. 27, no. 2)" must keep "no." as it is instead of treating the preceding number as a count and turning it into "numbers", while a real count like "3 no." should still become "3 numbers.". Fractional extents below one, such as "0.5 linear ft.", should become "0.5 linear feet." with no error. Catalogers currently get wrong text or spurious errors on these records.

The expander splits a subfield into words and decides, for each word ending in a full stop, whether it is a known abbreviation and whether a preceding number makes it singular or plural. That works for the cases already covered: "2.5 linear ft." and "1.25 linear ft." become "feet", "1 linear ft." becomes "foot", and ".flv file" in the middle of $b passes through. Three inputs go wrong. A token like ".mp4" at the very start of $c is probably taken for an abbreviation or a stray full stop rather than a file extension. In "Op. 27, no. 2" the 27 probably reads as a count for "no.", which gets expanded to "numbers". And "0.5" probably splits or parses oddly around its leading zero, so "0." or the value below one goes down an abbreviation or error path; I still need to check exactly which one.

What I want is narrow. A word that begins with a full stop followed by letters or digits is an extension and is never expanded. A number only counts what follows when it really acts as a count. In "Op. 27, no. 2" the comma after 27 and the designation before it should stop it from counting, while "3 no." keeps expanding to "3 numbers.". A decimal with a leading zero is a single number and takes the plural, just like 2.5. I would rather tighten these rules than add special exceptions for "Op." or "no.", because capitalised "No." and the bare parenthesised form "(Op. 27, No. 2)" have to come out unchanged too.

The tests should check each case at the word level, and the extension, opus and fraction cases through the whole-field pass as well. That means ".mp4 file." in $c on its own and after ";$c"; the opus score with and without a leading count; "3 no."; and "0.5 linear ft." giving "0.5 linear feet." with an empty error list, plus a "$a0.5 linear ft." full-field case. The existing "200 p. bl. ill." check should stay error-free.